The departure board's state is scattered. The list widget tracks the next departure, the selection, refills and display mode, and the window keeps its own real-time flag and scroll hold. Refresh also takes an unclear activate flag. Move the board's state behind one owner so that refreshes follow the clock the same way every time, and update the main window tests to match.

Right now CLstTimes does several jobs. It decides what the board shows: TrackNow and ShowAt write displayMode on the timetable and refill the list when the day section's mask changes, and they emit rowsRefilled. It also learns nextRow_ as a side effect of painting, through ListRowView.nextDeparture. CKovarisDlg keeps realTime_ and a ScrollHold, and Refresh(bool) and RefreshArrivals(bool) each take flags. I'm moving all of that into a BoardSession held by the dialog, which becomes the only writer. The list becomes a view that applies a BoardFrame (refilled, the selected row, select-in-place, the top row). It gets a const Timetable through ResetRows once, when the controls are built.

As a result, Refresh loses its parameter, and the test's Refresh(false) call becomes plain Refresh(). Painting no longer decides the next row, so nextDeparture goes from ListRowView and from the renderer's MakeRow. The English-board test's assertion on that field has to go too. Its row text checks still cover the "1st" label. The day-change test should still pin down that the caption switches from 平日 to 土曜 after the clock moves and one refresh runs.